The in-game help screen labels the bbLife powerup as "extra paddle", which misleads players. Catching that powerup grants an extra life, not a second paddle. The help text should say "extra life" so players understand what the powerup actually does.

Renderer::DrawHelp builds a two-column table of powerup icons paired with short descriptions. It draws six rows per column at x positions 80 and 240. Most labels describe the effect in plain words, but bbLife is paired with "extra paddle". That wording probably comes from treating remaining lives as spare paddles, but next to entries like "large paddle", "small paddle" and "reverse paddle" it reads as if a second paddle appears. The label needs to say "extra life".

I am only changing the string literal. The icon, the table layout and the loop all stay as they are. "extra life" is no longer than the old text, so it should still fit in its column. Other places that might describe this powerup, such as docs or other UI text, still need a look for the same wording. There is no logic to test beyond checking that the help screen now shows the new label.